In the Peaks layout, the bottom row is always centred on the table. When that row is nearly as wide as the table, or wider, the cards end up against both edges or beyond them. "Fit to window" then picks a card size at which the widest row touches both sides. The widest row should always keep a small margin from each edge, so fitted layouts look balanced and nothing is clipped.

Today Peaks computes lastX, the left edge of the last row, as half of whatever width is left after the row: usable minus lastRow * place plus kSideBySideGap. That is the usable width minus the row's true width (lastRow * place - kSideBySideGap), split in two. The other rows are placed from lastX, offset by half a place per row. Nothing stops lastX from reaching zero or going negative. A row wider than the table therefore spills off both sides equally, and "Fit to window" is content with a card size whose row runs edge to edge. I will name the row's width, centre only when the centred start leaves at least a fixed margin, and otherwise start the row no nearer the left edge than that margin. The overflow then lands on the right. The fit logic, which probably measures how far the layout reaches, should see the overrun and pick a smaller card, so both margins hold.

Centring past the left edge is wrong because a left overflow is probably not counted as extra width. Pushing the overflow right makes it count. Tables wide enough to centre with the margin should lay out exactly as now. A test should use a usable width too narrow for the last row and check that no column starts left of the margin. It should also check that a wide table still centres the row, and that the fitted card size leaves the margin on both sides.